Three source files each carry their own private copy of the same realpath wrapper, and the copies have already drifted in their comments and in how they call the C functions. The helper should be defined once, beside the other path helpers, and shared, so that link-resolution behaviour cannot diverge between the trash choice, the trash detection and the walker.

In this file, ChooseTrash calls a file-local RealPath on Parent(path). That helper calls ::realpath, copies the result into a string, frees the buffer and returns an empty string on failure, leaving errno as realpath set it. ChooseTrash depends on that errno: when the result is empty it takes errno, or ENOENT if errno is zero, and turns it into the message. The trash-detection file has a copy with the same code but no comment. The walker has one too, but it calls unqualified realpath and free, and its comment says nothing about errno. I will put one RealPathOf in the paths module, next to AbsolutePathText. Its header comment will state both the ".." resolution and the errno contract, since ChooseTrash needs that guarantee.

The shared version has to keep errno intact: nothing between the realpath failure and the return may overwrite it. So I do no logging or other work on the failure path. This file then includes app/paths.h, loses its local copy, and calls the shared helper. I keep cstdlib here only if something else in the file still needs it; that needs checking. A test should pin down that RealPathOf returns an empty string and leaves ENOENT in errno for a missing folder, and that it resolves a link and ".." to the canonical path.